The XML scanner resolves a namespace prefix from scratch every time it meets one: once for each prefixed element and each prefixed attribute, and again when it checks a start tag for the same attribute appearing twice. Documents with deep nesting or many prefixed attributes pay that lookup over and over, even though a document uses only a few prefixes, usually declared on the root. Prefix resolution should get cheap on such documents, while the scanner's verdicts and the events it delivers stay exactly as they are now.

Right now, when the scanner meets a prefixed element or attribute in ScanUntil, it calls Resolve, which returns a pointer to the bound URI or nullptr, and then throws the answer away. SameAttributeTwice calls Resolve again for both attributes of every pair whose local names match, and compares the URIs as strings. When an element ends, bindings_ is simply resized. Every lookup walks the bindings, and the same few prefixes get looked up all the time. I'll have ScanUntil use BindingOf, which returns an index or kNoBinding, and keep the result: on the element, as it already does with kUnknownBinding, and on each Attribute in a new binding field. xmlns attributes are skipped and never get a binding. SameAttributeTwice can then compare indices first and fall back to UriOf only when they differ. Resolve goes away.

To make BindingOf cheap I'll keep a small fixed table, prefixSlots_, indexed by a hash of the prefix's length and its first and last bytes. Each slot stores the binding it found and a version number. Any lookup that follows a change to the bindings has to miss, so bindingsVersion_ increments when BindNamespaces pushes a binding and when PopBindings actually shrinks the list. PopBindings does nothing if the size is already right, so closing elements that declare nothing keeps the table warm. Different prefixes can hash to the same slot, so a hit must still check the stored binding's prefix against the one asked for. An empty prefix hashes to 0, and "xml" is answered before the table is consulted. Tests should cover: shadowing and un-shadowing of a prefix across nested elements, two prefixes that collide in the table, duplicate attributes under different prefixes bound to the same URI, and an unbound prefix after its scope has closed.